Reports from the processor reach the module panels straight through their receive handler. That means the history of edits (undo/redo and the change log) never learns the values the processor actually reports. Undo could then restore stale values. Every module report that reaches a panel should update that history before the panel shows it.

FuncWidget::receiveModule finds the page, delivers it, then dispatches by moduleId through a generic lambda that calls p->receive(code, direction, length, payload) on whichever panel owns the module. QModulePanel now has a non-virtual takeReport that lets the history of edits learn the reported values first, skipping that while the edit hold keeps an old report from counting, and then calls receive(). So the container should call takeReport instead of receive.

The lambda is generic, and the switch probably hands it some targets that are not QModulePanel subclasses. I can't just change the call, because those types would fail to compile. An if constexpr on std::is_base_of_v with QModulePanel, applied to the pointee type, keeps the old receive path for the others and needs the type_traits include. A test should check that a report for a panel module updates the recorded value and still reaches the panel. It should also check that a non-panel module still gets receive unchanged.